Opening a file only checks that it looks like text. A README, a prose note or an empty file is accepted, and the line-end converter then rewrites it before it fails later or yields nothing useful. Such files should be refused untouched, with a message that says why.

Right now OpenLxFile calls RequireTextFile before the line-end converter runs. That check samples the first bytes and only asks whether they look like text, so any readable text file passes. An empty file passes too, since nothing in it is a control byte. The converter then rewrites whatever the user picked. The text check is the right place to tighten, because it already runs before anything touches the file. I will turn it into RequireLxFile rather than add a second pass. It keeps the text test, refuses an empty sample, and then needs at least one line after the two header lines that holds a corner in the LX columns: a digit in the PointID, numbers in the latitude and longitude fields, and blanks at the separators.

Each refusal should name the file and give a short reason, such as "is empty" or "no record holds a corner in its columns". A short or truncated line must not count as a corner. The header comment for OpenLxFile has to describe the new rule, and the Open caller switches to the new name. Tests should cover a picture, prose, an empty file and a header-only file. Each should be refused and left byte-for-byte unchanged, and a real fixture should still open.